Looking up a user-defined alias type in the catalog costs more than it should when the answer is already cached. Every statement that names a type pays for engine entry on each run, even on a cache hit. A cached lookup should be cheap. Results must not change.

Today `Catalog::aliasType` builds a `Database::EngineScope` on `db_` as its first act. Only after that does it look in `types_[schema]` for the name as spelt. On a hit it returns the cached optional straight away, so the scope was set up and torn down for nothing. The cache is there so that hot statements skip work, and this path is the hot one. I plan to build the scope after the cache probe, just before the `tsql_types` query is formed and run with `SchemaRead`.

It still needs checking that `types_` is not something the scope is meant to guard, for example against another thread or a re-entrant engine call touching the hash. If the catalog is only touched under the caller's engine access, deferring the scope is sound. A miss still inserts under the scope as before. A test should check two things: repeat lookups of the same spelling return the same value, including a cached "no such type" result, and a miss still reads the definition correctly.